The cue scheduler reports only which cue numbers play and how many entries were dropped. Nothing outside it can tell which schedule rows those plays or drops belong to. An exam run that wants to follow its reminders row by row has no way to do that. It cannot mark a row as sounded when its cue starts or as missed when it was skipped, and it cannot see which rows are still queued behind the current sound. The scheduler needs to expose that per-row progress so that callers who care can follow it.

Today `tick` takes due entries from `pending_`, adds the missed count, and queues bare cue numbers. The first one plays straight away and the rest go into `waiting_` as ints. Once an entry leaves `PendingCues`, its row identity is lost. Collapsing same-second, same-caption repeats makes this worse, because several rows can end up behind a single play. The information is gone before the scheduler ever sees it, so the first fix belongs in `PendingCues`. Each entry records its row index. `takeDue` now returns `plays`, where each play is a cue together with all the rows it stands for, and `missedRows` alongside the existing `cues` and `missed`.

In the scheduler I keep the run-order logic as it is and only change what travels through it. `waiting_` becomes a deque of `DueCue`, and elements are moved rather than copied on insert and pop. `play` takes a `DueCue` and fires an optional `starting_` hook with the cue and its rows just before `playCue_`. The hook fires there so that both paths are covered: the immediate play in `tick` and the deferred play from `poll`. Dropped rows go to an optional `dropped_` hook in `tick`, and only when the list is non-empty. Both hooks are optional and set through `setProgressHooks`, so existing callers that pass only `playCue` and `finished` behave exactly as before. I also add `waitingRows()`, which flattens the rows of the queued plays so a caller can show what is pending.

Tests should pin down several cases. Merged duplicates must deliver every row to `starting` in a single call. A missed entry must reach `dropped` with its row index, while `missedCount` keeps counting as before. A queued cue must report its rows only when `poll` finally plays it. `waitingRows` must shrink as the queue drains.